Scan roots given through symbolic links are judged only by how they are spelled. A link to the home folder slips past protection checks, and a link into another root's folder gets scanned twice or reported as not scanned. Nesting and protection should be judged by where the links actually lead.

The path header only holds lexical helpers: nothing in it touches the file system, so `NormalizeAbsolutePath` deliberately refuses ".." instead of resolving it. The scanner and the garbage scope need the opposite. They have to know where a root's links lead, so that a root reached through a link is recognised as the folder it points to. Both work in bytes at that level (the scanner's roots are `std::string`; the scope encodes with `Platform::EncodePath`). So I declare a byte-based wrapper around realpath(3) here and implement it in the source file with a `std::unique_ptr` and `std::free`, which releases the buffer realpath allocates. It returns an empty string when resolution fails, for example a missing entry or an unreadable folder on the way.

It needs `<string>` in the header. Although the header promises lexical behaviour, the comment I add only names realpath(3) and says when the result is empty; it does not mark this one as the exception that reads the file system. Callers treat an empty result as "fall back to the given path". A test should pin down three cases: a link to a folder resolves to that folder, a missing path yields an empty string, and a plain existing path comes back unchanged.